In the plot window's top bar, a long data file name (common with processed EXAFS files) runs into the transform parameters centred in the same bar and overlaps them. The file line should stop short of the transform text. When it must be shortened, it should keep the end of the name, because that is what tells files of one series apart. The full name should come back when the window is wide enough.

Right now plot_transform_status_show builds the transform text and sets it centred in the top bar. The file line is drawn from about 5 pixels in with "File = " and the whole name, and nothing checks it against the transform text's width. I want a routine that runs after the transform line is set. It first calls file_status_show so it starts from the full name, which means a wider window brings the whole name back. It works out the room left of the centred text as (g_plot.width − ft.width)/2 − 5, minus a 10-pixel gap. If the file line fits, it leaves it alone.

Otherwise it keeps the "File = " prefix and an ellipsis and walks a pointer backwards from the end of g_exafs.data_name. It takes the longest tail whose Helvetica-12 width, plus the fixed parts, still fits. I cut from the front rather than the end because series names differ near the end ("…_B_10K…_k.chi").

A test should check the prefix, the kept suffix, and that the width sits within the room but not far under it. It should also check that a wider window and a short name both show the full name. The resize path probably needs to call this too.